Looking up single texts at scattered positions costs far more than it should. Each lookup reads the text's key and then its body right behind it. That second read looks like the start of an ascending walk, so the store reads up to a full 256 KiB window ahead for what is usually a short body. The binary search that finds a key's position also costs more than needed. Random lookups should stay cheap, and long sequential walks should still get the full read-ahead they benefit from today.

Today `read_through_window` treats a read as ascending when it starts at or after `last_read_end_` and less than `kWindowGap` beyond it. Any such read, unless the file is small, fills a window of `min(data_disk_end_ - offset, kWindowSize)`, which is 256 KiB. A text read fetches the key and then the body at `offset + kTextKeySize`, exactly at the previous end. So every isolated text lookup in a large data file pays for a full window. I'm also changing `TextStore::text_read` to get the key and the start of the body in one `read_data_some` call, which helps. Still, whatever read comes next can look ascending.

I'd rather not drop the ascending heuristic or shrink `kWindowSize`, because real long walks need the large window. Instead the window adapts. A new member `window_ahead_` starts at `kWindowFirst` (4 KiB). It resets to that whenever a read is not ascending, and it doubles after each windowed read of a non-small file, capped at `kWindowSize`. A walk that only looks ascending costs about 4 KiB, and a real walk reaches 256 KiB after a few steps. The first read ever has `last_read_end_ < 0`, so it resets the size, which matches the header default of 4096. Small files keep loading whole and don't touch the doubling. The window is still resized to at least `n`, so a read larger than the current step is served in full. The `end <= data_disk_end_` guard is unchanged.

In `lower_bound`, the search inside chunk `lo - 1` currently probes through `index_.at(mid)`, and that probably maps a global position to its chunk on every probe. Since a chunk's entries lie contiguously at `layout_.entry_size` stride from `chunk_first(c)`, I can search local indices from 0 up to the chunk's entry count on the raw bytes, then add `chunk_start(c)`. That needs a public `chunk_entries` on `EntryIndex` wrapping the private `chunk_len`. It also relies on that count equalling the old upper bound, `chunk_start(lo)` or `n` for the last chunk, minus `chunk_start(lo - 1)`, which I should confirm.

Tests should pin down a few things. `lower_bound` results at chunk edges must not change: keys equal to a chunk's first entry, keys past the last entry, and searches in the final chunk. Scattered text reads on a large file should no longer pull 256 KiB each. A sustained ascending walk should still grow to the full window. A non-ascending jump should restart the window at 4 KiB.